When the system refuses to create another thread, for example because a process or thread limit is reached, ThreadGroup::async lets the exception escape and the queued work is disrupted. The group should keep running every item on its existing threads.

Today async pushes the work onto queue_ under mutex_ and then, if threads_.size() + 1 < width_ and there are fewer threads than queued plus running items, emplaces a new thread running serve(). std::thread's constructor throws std::system_error when the OS cannot create a thread. That exception leaves async while the lock_guard unwinds, and changed_.notify_all() is skipped. The caller then sees a failure even though the item is already in queue_ and will probably still be run. A thread limit should not turn into an error. The comment already says the waiting thread is the last one, so the group can finish all work with fewer helpers.

So I'm catching std::system_error around the emplace_back only and carrying on to notify. I'm not catching anything broader. If emplace_back's own growth throws, the vector is left unchanged, so nothing dangles. A test should force thread creation to fail, or at least check that async returns normally and every item still runs when few threads exist.